Packing a table currently changes the store's schema, because the records are copied into a new table and that table is then renamed over the old one. Every other connection to the store then has to read the whole schema again, which takes milliseconds per connection when one store holds hundreds of tables. This slows the alias rebuild with pack. Packing should still drop deleted records, number the live ones 1, 2, ... in their old order and report full progress, but it should leave the schema untouched.

Today CompactRecords creates a "_packed" sibling table and copies every live record into it in rid order, so the new rids come out as 1, 2, and so on. It then drops the old record table and renames the new one in its place. The CREATE, DROP and RENAME each change the schema, and that forces every other connection to reparse it. The bench for rebuilding an alias with pack now sets a goal of at most 1.2 for job time divided by server time, and schema churn is probably a large part of the gap.

The plan is to renumber in place instead. First I delete the rows where deleted <> 0 and add the number of rows that removes, which I get from a new Changes() on TqdSqliteDb, to the progress. Then I walk the remaining rids in ascending order and move each one down to the next number in sequence. Every lower number is already free or taken by an earlier record, so no UPDATE can collide with a rid still in use. I must not update the table while a SELECT on it is still running, so I read rids in batches of kPackBatch with a LIMIT, reset the statement, and only then move that batch. The next batch continues from the last old rid, because the rows above it have not moved. Progress is advanced per batch and cancellation is checked per batch.

The test should pin down several things. PRAGMA schema_version stays the same. The rids are consecutive from 1. The records keep their old order and the first index agrees with it. Done equals Total. I want cases with no deleted rows, with every row deleted, with an empty table, and with enough rows (9000) to span more than one batch.